Decoding the snappy-compressed column blocks (kind 0x10) is slow on large blocks. Each present 32-bit or 64-bit field is read as its own variable-length integer, one record after another, with a branch per record. Every store also lands in a record area bigger than the second-level cache. Short zero-terminated byte fields pay for a general search on each field. I want these blocks to decode noticeably faster on long columns, including on CPUs without newer vector instructions. The output must stay byte-for-byte identical, and truncated or damaged content must be handled exactly as it is now.

Today `SnappyColumns` works through each 32-bit or 64-bit column in stretches of up to 64 records, taking presence bits from `PresenceWord`. When there is room for 64 maximal integers plus one more 8-byte load, it loops over the records. For each present bit it calls `vr.S64<true>` or `vr.S32<true>`, and it stores `v0 + d`. An absent record gets all ones, because `d` starts as `~0 - v0`. Each integer's start depends on where the previous one ended. The per-record branch on presence is unpredictable, and every store waits for its cache line. Byte-string columns call `memchr` over at most the width, then copy.

My plan is to split each stretch into two steps. First, mask `pw` down to the records actually in the stretch and count the present ones (`k`). Then read all `k` integers in one run into a local `vals` array. After that, spread them over the records without a branch. The store becomes `(v0 + vals[j]) | absent`, where `absent` is all ones for a missing record, and `j` advances only on present bits. Records after the last present one read `vals[k]`, which I set to zero, so `vals` needs 65 slots. During this spread I prefetch for write `12 * s` ahead. The address is formed as an integer because it may lie past the records, and a prefetch never faults.

For the run itself, a scalar `ReadOne` decodes up to three bytes from one 8-byte load and handles longer integers byte by byte up to `MaxBytes` (10 or 5). The sign comes from bit 6 of the first byte, since the most significant group comes first and a set bit 7 ends the integer. On x86-64, with SSSE3 detected at runtime through `__builtin_cpu_supports`, a quad reader does more. It takes the end bits of 64 bytes with `movemask`. Twelve of those bits index a 4096-entry table that gives one of 81 shapes for four integers of one to three bytes. A byte shuffle puts each integer into a 32-bit lane, least significant group first, and a shift-and-combine step followed by one multiply-add joins the 7-bit groups. Sign extension subtracts twice the shape's half bit. Any pattern outside those 81 shapes falls back to `ReadOne`. The window of end bits slides 32 bytes at a time, so its loads do not wait on the current position. I prefer this to tightening the existing `S64` loop, because that loop keeps the serial dependence on `pos` and the per-record branch.

The room check grows from `+8` to `+64`, because the end-bit window and the loads may read 64 bytes past the integers. Stretches too close to the end of the content still go through the existing careful per-record loop, which keeps damaged content bounded as before. The 32-bit columns keep only the low half of what `ReadOne` produces, which matches shifting the bytes in one at a time. For strings with `w <= 16` and 16 bytes available, an SSE2 compare finds the first zero within the width. The tail is cleared in a register, and the result is stored by width: 16 bytes, 8 bytes, or through a temporary buffer. The position advances past the zero, or by the full width when there is none.

The edge cases I watch are these. Partial final stretches need `pw` masked. An empty stretch has `k == 0`. A run may end in a mix of quad reads and single reads. Integers of every length up to ten bytes appear, with both signs, at the ends of each length's range. Runs of absent records come after the last present one.

The test should build long tables over several seeds, so most integers go through the runs. It should mix mostly one-to-three-byte deltas with longer ones, in every order and of both signs, use at the range ends, and include absent fields in both sparse and dense patterns. The decoded records must match the source table. A plain byte-at-a-time reference reader of the kind-0x10 format is worth adding, so the runs and shortcuts can be checked against it directly.